When a column end is investigated against a large number of formed load sets, the governing set is searched by finding the moment strength for each set on its own, starting from scratch every time. With hundreds of sets this repeats a great deal of nearly identical curve searching and is probably slow. I want that search to take advantage of the fact that many sets have nearby axial loads. It must still report exactly the set with the least factored ratio, with its loads and index, whatever order the sets come in.

Right now `addGoverningFormedLoad` samples the arrangement's curves once. It then walks the formed loads in their given order, calling `screenAgainst` on each at the current least ratio. The screen calls `FUMXY` with those samples, and every `FINDM` underneath brackets the load between two samples and searches that bracket afresh. Nothing carries over from one search to the next. Two formed loads whose screened axial loads sit a fraction of the load tolerance apart therefore cost two full searches.

I'll replace the read-only samples with a small mutable search state, `CurveSearch`. It holds the samples plus, for each direction, the last strength found. `FINDM` can answer directly from that strength when it lies within the load tolerance of the load sought, and otherwise use it to narrow the bracket when it falls between the two samples. That only pays off if consecutive searches are near each other. So before the main loop I screen every formed load once at the table's least ratio, in order of the screened axial load, which is one plus the margin, times least over the factor times P. A stable sort keeps ties in their given order.

Two things make this sound. First, the least ratio only falls as formed loads are measured. Second, the strength surface is star-shaped about the origin, so a load stronger at a larger ratio stays stronger at any smaller one. Loads marked stronger up front can be skipped in the main loop, and the others are still screened again at the then-current least. If any pre-screen comes back unstable, I return all zeros and the loop screens everything in its own order, as it does now. An answer reused from a nearby load still has to lie within the tolerance of the load asked for. The `FINDM`, `FINDB` and `FUMXY` signatures change, and the existing search test has to follow them.

The new test should run a few seeds with the table's own loads copied in plus 400 random formed sets. It then measures every formed load by brute force with `loadLineStrength`. PUPM, PM, MTM and MLM must match the least factored ratio, and GOVERN must point past NLOAD. The search test should also sweep closely spaced loads and check that the last answer is reused.